The message class has no way to write its header out, to check whether a whole text is a well-formed ER7 message, to build the key that groups messages of one kind, or to name a parse-tree node's element. Callers need these without extra plumbing. Header values should be saved as plain name=value lines. The syntax check must use the message's own delimiters, reject any character from DEL up, and simply answer false, never throw, when the matcher gives up. Grouping keys should show missing parts with placeholders, and a null node should give an empty identifier.

Today the class offers FormatHDName and ConsolidateStructure, and the private checkEscapes and checkCharacters work line by line. The ER7 path helpers read CurrentDelimiters(). None of this judges a whole message against its own delimiters, and none writes the header. I plan to declare the new entry points in this header and forward-declare QIODevice, QvRegex and QvTreeNode, so the header pulls in no more includes. The implementation file will include the regex, storage and startup headers.

For the syntax check I build patterns from templates, with placeholders for the field, component, repeat, escape and subcomponent characters taken from msg. That way a message with unusual delimiters is judged by its own. The header pattern may be found anywhere, and each following segment is anchored with \G, so segments must follow one another without a gap. The value classes exclude controls and everything from 0x7F to 0x10FFFF. The text is matched after decoding, so a class that stopped at \xff would let higher characters through. The caller passes in the QvRegex, so its match state changes, and I document that. If the matcher gives up at its match limit, the answer is false. The reason goes to the debug log only when logging is on, and any log I/O error is caught, so no text can make the check throw. SaveHeaderToStream writes the nineteen listed fields in a fixed order through QvStorageLayer::listStreamBytes. I should check that this ends each line with CR LF, as the header comment promises.

Tests should pin several things down. For the header, check the exact key order, that SendFac, ControlID and the delimiters are left out, and that empty values still get written. For the syntax check, text before MSH is accepted. It fails with no segment after MSH, with a gap between segments, with 0x7F or higher, with a malformed escape, and when the text's delimiters are not msg's. Also check that hitting the match limit gives false. MessageKeyName should give "MT???_A01:2.5", and ElementIdOfNode should return empty for null and a form like "PID.3(1).2" otherwise.